When the worker cancels an analysis on its own, because it is shutting down or its input or parent process has gone, the blocks pass still finalises and writes the pictures it has finished to the cache. Nothing will ever read those pictures, and writing them wastes the worker's last moments. A user's cancel should keep the finished pictures as before. A worker that is going away should stop at once without writing any.

Today the pipeline receives a single `const std::atomic<bool>&` cancel flag. On cancel, `canceledKeepingCompletePictures` checks only whether the observer is attached. If it is, the collector is detached and finalised, so the pictures the decoder has already put out land in the cache. `WorkerApplication::cancelActiveTask` stores true into that same flag. The pipeline therefore cannot tell a user's cancel from a worker tearing itself down, and both take the path that writes. I need a second bit of intent that travels with the flag. Adding another parameter to `analyzeHevcToMetadata` and `AnalysisPipeline` would also work, but a small `CancelRequest` struct holding both atomics keeps the two together and gives one signature to thread through `ActiveTask`, the task record and the test pipelines. `keepCompletePictures` defaults to true so user cancels behave as before. In `cancelActiveTask` I store it false before setting `requested`, so a pipeline that sees the request already sees the right mode. The pipeline then falls through to `canceledDetached()` just as it does when the observer is not attached.

Inside `PipelineRun` I keep a `cancelRequested_` reference bound to `requested`, so the existing polling code stays as it is. The test helper needs a canceller kind. A new test should run the same pass cancelled after `kCancelAfterPictures` pictures with the worker going away, and check that it reports canceled, leaves zero cached pictures and has no source stamp. The existing user-cancel test should still keep every picture it put out.